When the machine is busy, the engine times a GUI's "go" from the moment the command loop gets around to handling it, not from when the line actually arrived. Delay before handling then eats into the thinking time, so the engine may overrun its clock. Time a GUI's "go" from when the line came in.

Right now the loop calls engine_.go(parseGo(line)), so the search clock probably starts when parseGo runs on the command thread. If that thread is held off its processor after the reader thread has queued the line, the wait is lost from the time budget. The reading thread of InputLines now stamps each InputLine with readAt from the steady clock, and a bare LineReader leaves it 0. So in the loop I keep that stamp in a member, lineReadAt_, set right after logInput for each line. The "go" branch then passes it to a parseGo overload that takes a start time.

There are two cases where I fall back to the plain parseGo. One is readFromFile_, because a file's lines are read long before their turn, so the stamp would be stale. The other is a stamp of 0, which means the time is not known. lineReadAt_ starts at 0. The parseGo overload itself still needs a check. The reader-side test should pin down that readAt falls between the write and the moment the line was queued, not when next() took it.